The design library now lists MegaMek unit (.blk) files next to design files. Opening such a row sends it down the design-file open path, which cannot read it. Opening a unit file from the library should import it as a new unsaved design, the same as Import MegaMek Unit does.

Right now MLibrary_Click sets commands.open so that every path is queued to files_->OpenDropped. That is right for .vnt files. A .blk row is a MegaMek unit file, though, and opening it should go through BlkCommands. I will check the extension case-insensitively, because unit files may well be named .BLK. Then I route .blk paths to blk_->ImportFile and leave everything else on OpenDropped.

The call stays queued for the same reason as before: the unsaved-changes question and any refusal should come after the key press or click. ImportFile does the import in the same order as the menu command, except that the path is already chosen. It asks the unsaved-changes question first, then loads the name table, then reads the file.

For the test, I select a unit row and press Enter. It should check that the mech name is filled in, that DesignFile stays empty, and that Saved is false.